The crypto self-test tests are spread over four cases in a private fixture, and that fixture re-implements helpers the shared test support already provides: building a login record and checking whether the plaintext file is left behind. The cases also never check one thing that matters. When a short or failed check leaves its deciphered plaintext in the data folder, nobody confirms that file is readable only by its owner. I want these tests made shorter, built on the shared helpers, and extended to require that any plaintext left behind has mode 0600.

Today `SelfTestTest` is a fixture with its own `TempHome`, a `program` folder made in `SetUp`, and three helpers. `writeCheckFile` enciphers bytes into `program/pqchk` under `kSelfTestPassword`. `record` builds a `LoginRecord` with only `Login` set. `leftover` reports whether `pqchk.~gn` exists in the data folder. The four cases cover the shipped resources passing with a zero write error, a `FileSizeLimit` of 100 making the run fail with error 61, the last-whole-record rule, missing, short and never-enciphered check files, and a stale plaintext from an earlier run that must not disturb the next one. The coverage is sound. The trouble is the duplicated scaffolding, and the fact that no case asks anything about the permissions of a plaintext that stays on disk.

The shared `StoreFixture.h` already gives other test files `MakeRecord` and `FileMode`. The vault and master-change tests lean on them too, so the local record builder serves no purpose here. I'll include that header and drop `TempHome.h`, `LoginRecord.h`, `QDir` and `QFileInfo`, assuming the shared header brings them in. That needs a quick check at build time. The record lambda becomes `MakeRecord(login).encode()`.

I'm folding the four cases into one test because each of them mostly exists to set up state, and one sequence over the same folders reads as a single story about the check file. A small `over` lambda writes the enciphered check file and returns `CryptoSelfTest(program, data)`, so each line states its input bytes and expected result. I could keep the fixture and only swap helpers. That leaves four `SetUp`s for what is really one scenario, and the test name already says the point: only a check file ending in the check record passes.

Ordering matters now because state carries over. Right after the full-disk block the program folder has no check file yet, so that is where I check the missing-file case returns 0. Next I plant a stale `pqchk.~gn` holding a valid `crccheck` record plus junk. Then a check file of `record("nope")` must still fail, which proves the stale file is ignored. Padded `"  crccheck  "` followed by 100 trailing bytes, too few for another record, must pass, and afterwards the plaintext must be gone. `crccheck` followed by `other` must fail, because only the last record counts. The record truncated to 217 bytes must fail, and that run leaves its plaintext behind. That is where I assert `FileMode(plain) == 0600` with a message saying the leftover is private. Last, an unenciphered `record("crccheck")` written straight into `pqchk` must fail.

The full-disk expectations compress into `writeError == 61 && !QFileInfo::exists(plain)`. The shipped-run check becomes a single condition on result 2 and write error 0. I lose the separate `leftover()` check after the first shipped run. The check after the full-disk run and the one after the passing padded run still show that a successful or failed write cleans up, so I can live with that.

The new mode assertion could fail if the self-test writes its plaintext with default permissions. If it does, that belongs in the self-test code, not the test, and I'll need to look there once the test runs. Everything else should pass unchanged, because the inputs and expected values are the same ones the old cases used.